The host can already dump a chosen frame and start on a given planet or save from environment variables, but nothing can press keys. A headless run therefore cannot get past a prompt, open a menu, or reach a screen that needs input before it is dumped. We want a way to script keyboard input from the environment, through SOLTARIX_KEYS, giving which scan bytes to send after how many frames. The timing must be reproducible so that scripted runs and frame dumps stay deterministic. A mistyped script must never deliver keys at the wrong time.

Today the host boots from HostSettings, counts presented frames in g_frames inside endFrame, and can dump one frame selected by SOLTARIX_DUMP_FRAME. Input comes only from a real host. The settings struct and the environment reader are the natural place to add a string for keys. The keyboard device's pushScanCode is the point where bytes enter the machine. Injecting there means the game sees ordinary scan codes and needs no special path.

The format I'm settling on is "frame:hh[+hh...]" entries separated by commas. The bytes are hex scan bytes, so a make code followed by its break code fits into one entry with a plus. I parse the string once at boot, after machineReset, into a vector of frame and byte pairs with a cursor g_nextKey. I reset both there so a reboot in tests starts the script over. I stable-sort by frame, so entries written out of order still fire correctly while bytes for the same frame keep the order written. A cursor walk then releases each byte once.

I queue keys in endFrame right after ++g_frames. That way "frame N" means "after N frames have been presented", the same count the dump frame uses. I queue before the dump check, so a byte queued at frame N is already pending when frame N is dumped, though the game only reacts to it afterwards. Using <= rather than == means a frame 0 entry, or any earlier one, is delivered at the first endFrame instead of being lost.

Errors matter because a shifted key breaks reproducibility silently. Any malformed entry therefore prints a warning and drops that entry and everything after it. Malformed means a missing frame number, no colon, a negative frame, a non-hex or empty byte, a value above 0xFF, or trailing junk. Entries before it still stand. strtoll and strtoul with end-pointer checks cover most of these. I check *p after the plus loop to catch trailing characters. An empty string yields no keys, and a trailing comma just ends the loop.

Beyond this file, HostSettings gains a keys string and settingsFromEnvironment reads SOLTARIX_KEYS. A test should boot with a script and check several things: nothing reaches the keyboard before the named frame; bytes arrive in order at it; out-of-order entries sort by frame; and a bad entry stops the rest while earlier ones survive, with the warning on stderr.